The built-in table always runs at wall-clock pace. Its schedules, its duration and its waits all take real time, so scripted sessions and tests that want a busy table must sit through long stretches of real time. I want a command-line option that makes the table's clock run a whole number of times faster. The default should stay at normal speed, so that existing runs behave as before.

TableLink takes a Markers struct holding the two optional marker file paths, ready and settled. Mark writes each file once, when the server is playing or settled, then clears the path. NowMs returns the milliseconds elapsed on steady_clock since start_, and the table server presumably reads that as its clock. If I scale NowMs by a factor, everything that runs off this clock speeds up together: schedules, duration, settle and waits. Nothing inside TableServer needs to change. Whether every timer in the server really goes through NowMs still needs a look. I'd rather not add a separate parameter to the constructor, so I'll rename Markers to Options and give it a speed field defaulting to 1. The call site in main then becomes options.tableLink, which also makes room for future knobs.

The factor is an int parsed with ToLong, bounded to 1..100, so the multiplication stays in int64_t with no overflow worry. Time keeps moving forward, and a speed of 1 gives exactly the old value. The usage text needs a line for --speed. The table-play test's timeline changes with the new pacing, so its input frames and reference scores probably need revisiting. A test should pin down that the default speed keeps behaviour unchanged, and that an out-of-range value is rejected.